The rule for finding a participant's result row (which ID to use, whether an external's ID is negated, and which INTEXT marker goes with it) is written out separately in several reports. Give it one shared home so every report looks up result rows the same way.

Today `ParticipantRows` exposes two separate pieces. `keyId()` returns the table's ID, negated for externals so a member and an external with the same number never share a row. `keyIntExt()` returns "E" or "I". `locateResult` then calls `results.locate` on ID and INTEXT with both values. The Körung and ZTP list reports skip this class and build the same lookup by hand from the member ID and a literal "I". So the key convention lives in several places, though the negation itself is written only in `keyId()`. A report that writes the raw ID with "E" for an external would quietly miss its row.

I'll replace the two getters with a single `key()` that returns an `event::ParticipantKey`, made by `event::externalKey` or `event::memberKey`, and have `locateResult` call `event::locateResult`. The header then includes the event rules header. I prefer one key value over a matched ID/marker pair because callers can no longer combine the two wrongly. The shared helpers probably have to keep the existing mapping, negated ID with "E" and plain ID with "I", or rows already stored stop matching. Every caller of `keyId()` and `keyIntExt()` still needs a look, and both list reports switch to `memberKey`. A test should check that a member and an external with equal IDs each find their own result row, and that lookups find the same rows as before.